When a title is selected, its panel in the Properties dock asks for more width than the dock has. The text box and the font chooser push the form wider than the dock, so the panel overflows sideways. The panel should fit the dock's width. The title's style options also need tooltips.

Today ZRTitleMenu puts a QPlainTextEdit and a QFontComboBox into a form. Each reports a preferred width of its own. The font combo probably sizes itself to its longest family name. The panel's sizeHint then grows past the viewport of the propertiesPanel scroll area, which forces horizontal scrolling. I plan to set both widgets to an Ignored horizontal size policy and a Fixed vertical one, so they take whatever width the form gives them. The combo also gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, which keeps its own hint small. A fixed maximum width would be the other option, but it would not track the dock's width. I also want the style checkbox row to span the form instead of sitting beside an empty label. The bold, italic, shadow and colour controls get tooltips.

In the existing test, I select the title and keep a handle on the dock. Then I assert that dock->widget()->sizeHint().width() is no larger than dock->viewport()->width(). The scroll area lays out on posted events, so the test first waits briefly with qWait(50) before measuring.